Writing one setting into an INI file damages the rest of the file. A comment saved in Latin-1, such as "; Größe der Fenster", comes back with replacement characters after any write. A section or key name passed with surrounding blanks never matches on look-up, so each write appends another line instead of replacing the value. Writing a setting should leave every other line exactly as it was, encoding and line ending included. Names given with blanks should find the same entry a trimmed look-up finds.

Today the constructor strips a leading UTF-8 BOM, decodes the whole file with QString::fromUtf8, and folds "\r\n" to "\n". It then splits into a QStringList and re-encodes everything as UTF-8 on save. Any byte that is not valid UTF-8 is replaced for good, and the BOM is lost. The file's own names are trimmed when parsed, but find compares against the caller's section and key as given. A key like "  WINWIDTH " never matches, and writeString keeps adding lines.

I'll keep each line as its raw bytes plus its own line end ("\r\n", "\n", or empty for a final line without one), alongside a decoded Text used for parsing. I'll also keep the BOM so save can write it back. I decode per line: valid UTF-8 stays UTF-8, anything else is read as Windows-1252 byte for byte. That way a Latin-1 comment still displays sensibly but is written back untouched, because only lines the program sets are re-encoded, and those as UTF-8. Going through a setLine and an insertLine helper keeps the line-end bookkeeping in one place. When a new line goes after a last line with no ending, that line first gets the file's newline, which is "\r\n" if the file contains any and otherwise "\n". find trims its arguments first, so writeString gets trimming for free, and the header comment should say so.

The tests should write twice and compare the whole file byte for byte. Cases: a CRLF file with a Latin-1 comment, updating an existing key and adding a new section with a non-ASCII value. Also a file whose key is written with blanks, both replacing a key and adding one. Separately, the decoder needs a check on overlong forms, surrogates, truncated sequences and 4-byte characters.